When `xmotool render` is asked for a frame larger than the GL can draw, as with `--size 65536x49152`, or for more samples per pixel than it supports, as with `--samples 8` on Mesa's rasteriser, it should not fail late or obscurely. Such requests should be refused as usage errors: exit code 2, no frame written to stdout, and a message that begins with the option and its value and states the GL's actual limit. The check should happen before the film is loaded, so users learn what their GL allows.

The render command needs to ask the GL, once a context exists and before loading the film, for its largest drawable frame size and its largest sample count. A request beyond either limit should be a usage error that exits with 2. The message should name the offending option and value in the same "xmotool render: --size WxH: " form as the other usage errors, followed by the limit in words, either "draws frames of at most WxH pixels" or "gives at most N sample(s) per pixel". A frame of 65536x49152 is probably beyond any GL's viewport or renderbuffer size. A cleaner usage error is better than letting allocation or framebuffer completeness fail later, because the user gets a number they can act on. I still need to check how the existing size and samples parsing reports its errors, and reuse that path.

The test should run both cases against app/still.xmo with --at 0 --hash. It should require exit code 2, stderr starting with the exact prefix, a regex match on the limit phrasing, and an empty stdout. The samples case depends on the host. Mesa's software rasteriser gives at most 4 samples, but a GL that supports 8 renders the frame normally. So a successful exit in the samples case is accepted and skipped, while the size case must always be refused. Matching the limit with a regex keeps the test independent of the actual numbers.